Today a screen pick takes exactly one colour. The frozen frame closes after one click, so gathering several colours from the same screen means starting over each time, and every restart takes a new screenshot. We want a pick that keeps going: Shift with a click should take a colour and leave the frozen frame open, and Escape should end it without taking another. This should also work from the command line through the running instance, with each code printed as it arrives. All the colours should come from one screenshot, so they match what the user saw.

The command-line pick path, pickHere, currently takes a bare format string and the output stream. It returns one code and exits. To ask for a continuing pick, the caller needs a way to say so. The other files show an instance::PickOptions with a format and a multiple flag, plus what looks like a palette and a sample size. So pickHere should take that struct, and the existing test, pickCommandPrintsTheCode, has to change to pass {QStringLiteral("HEX"), false, {}, 0}. Its behaviour should stay the same: a single pick that prints one code.

The new test, keepPickingOnTheFrozenFrame, drives the real path against the fake portal. It waits for exactly one frozen window. Then it Shift-clicks at (20,30), waits, Shift-clicks at (300,200), waits, and presses Escape. Calls happen in a singleShot so they run inside pickHere's event loop. If the frame never appears, it exits the loop with status 1 so the test fails instead of hanging. The output goes to a tmpfile, which the test rewinds and reads line by line.

The test should pin down three things. The status is 0. The portal saw exactly one screenshot request, so the whole pick reuses one frozen frame instead of capturing again after each click. The output holds exactly two lines, one per Shift-click, in order, and Escape adds none. The expected colours come from shotColor at the click points scaled by the primary screen's devicePixelRatio, because the screenshot is in device pixels while the clicks are in logical pixels. Truncating with int() matches how the picker maps the point, which is probably worth checking against the sampling code. The 100 ms waits let each sample resolve before the next input.